Several lines in the VISA provider setup code run past the project's line-length limit. They trip the formatter check and make side-by-side review harder. These lines need to be rewrapped to match the project's formatting style. What the code does, and its messages, must stay the same.

In installFromEnvironment, two statements run past the column limit. The first is the QStringLiteral return for the "has no effect" message in the build that links the vendor VISA library. The second is the loadSystemVisa call in the runtime-loading build, which assigns the result straight into a std::unique_ptr<ExternalBackend> on one long line. The other files in the same sweep get the same treatment. Their include order is sorted, trailing comments use a single space, nested preprocessor directives lose their indentation, and long argument lists are broken. So this is probably one formatter pass across the tree, not a hand edit.

I break after the opening parenthesis of QStringLiteral and after the assignment's equals sign, which is how the formatter wraps. The message text has to stay byte-for-byte identical, and the .arg(QLatin1String(name)) still has to follow it. I keep the literal whole and do not split it, so a grep still finds it. The tests should show nothing new. The existing ignoreMessage and QCOMPARE checks on provider text should still pass, and a format check should report this file as clean.